The bucket-tree mode test file carries a standalone helper that rewrites the program code in a locus data file, but only one test lambda uses it. Like the other test cleanups going on now, single-use helpers should be folded into the one place that needs them, so the test reads top to bottom. The iteration-likelihood test must behave exactly as it does now.

Today `withProgramCode` sits at file scope. It matches the fourth whitespace-separated number on the locus file's first line with a static regex, splices in the new code, and throws a runtime_error reading "no program code" when there is no match. Its only caller is the `run` lambda in `IterationsAreTheEnumeratorsLikelihoodsAndNeverFall`, which feeds the rewritten file and the pedigree to `runWithFiles`. I want to fold it into that lambda, with a one-line comment saying the program code is the fourth number of the first line, and use `std::regex_replace` in place of search-and-splice. The same single-use inlining is happening in the greedy-order test.

A few details need care. The pattern is anchored with `^`, and without the multiline flag that anchors only at the very start of the file, so just the first line's code changes. In the replacement, the group reference has to be written `$01`, not `$1`. The code digits follow it directly, and a bare `$1` could be read as a two-digit reference such as `$14`. `$01` is two digits, so it stops there. One thing is lost: the explicit throw. If the locus file ever lacked four fields, `regex_replace` would hand back the file unchanged and the run would use its original code. The example files all carry the code, so the existing assertions on the code-4 run and its comparison runs still pin down that the substitution happens. I'll also recompile the regex per call rather than keep a static one; with a handful of runs that cost doesn't matter.